Enemies are being reworked so that each one is its own separately owned object, with its state and position held directly on it rather than in a nested sub-object. Homing target selection must keep choosing the nearest live, on-screen enemy after this rework.

Today Find_target walks enemies->list by reference. It skips any record whose obj.state is zero or below, and any whose obj.pos lies outside the 0–384 by 0–448 field. It then keeps the enemy with the smallest straight-line distance to the player and stores &e.obj.pos in pc.enemy_target. Once the enemy manager holds individually owned records with state and pos directly on them, that loop no longer compiles. So I iterate the new container, dereference each entry into an Enemy_record reference, and read e.state and e.pos. The filter, bounds and nearest-distance logic stay exactly as they are. I considered copying the position out instead of keeping a pointer, but homing code reads enemy_target as a live pointer. Because each record is now allocated on its own, &e.pos probably stays stable even if the container grows. That is steadier than pointing into a vector of values. A removed enemy could still leave a dangling target, unless the target is recomputed before use, which still needs a look.

Run_state_hash and the draw-order test must move to the new container too. The test also needs an empty-container guard, since the enemy list may no longer be pre-filled. Tests should pin down three things. The nearest active, in-field enemy is chosen. Inactive or off-field enemies are ignored. The boss comparison that follows still works.